Several sources, including the stockpile extraction tests and the property-reading code, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits and formatting can be checked automatically.

Right now these files use a hand-tuned style that the formatter does not reproduce. In the test file, short helpers such as items_info and qty sit on one line with their body. Long timestamp expressions like the "a day in 2024" and "far future" cases are wrapped at points chosen by hand. The case tables in TechFromTheDetailsValuesOrTheInitialDetails pack two or more fields onto most lines. The expected vector in ReadItems is roughly aligned but not in a fixed grid. In the property-reading source, the Single enum lists its members several to a line, each switch case in single_kind has its return on the same line as the label, and the error message in check_zero_length_count breaks in places the formatter would not choose.

The cause is not a bug. The code was formatted by hand, or under looser settings, and has drifted from what the formatter produces. Every time someone formats a file they touch, blocks like these get rewritten, and real changes end up buried in reflowed whitespace. I want one pass that brings everything in line with the formatter, kept apart from any behavioural change.

One option is to loosen the formatter configuration until it accepts the current layout, for example by allowing short functions and short case labels on a single line. That would not cover everything, though. The hand-packed aggregate rows and the manual expression breaks would still differ, and the configuration would end up shaped around past accidents. Hand-editing only the worst spots has the same weakness, because nothing would stop the drift from coming back. Running the formatter mechanically over the tree and accepting its output is the simplest rule to keep.

The places that need care are those where reflowing could plausibly change meaning, and the arithmetic in the timestamp cases is the main one. Breaking kEpochTicks plus the count multiplied by kTicksPerSecond plus 1234567 across lines changes only whitespace, so the grouping stays the same. The same holds for the far-future sum. Each aggregate in the tech-values table has to keep the same five fields in the same order, most now one per line. The expected StockpileItem vector keeps the same eleven entries, only aligned into columns. The enumerators in Single keep their order, so their underlying values do not move. The cases in single_kind keep their labels and return values. The concatenated error message should produce exactly the same string. I will check each of these by reading the reformatted code rather than by trusting the tool.

The test file and the reading code are not the only places affected. The formatter probably touches other sources as well, and they all belong in the same pass so the tree ends in a consistent state. This pass should contain nothing beyond what the formatter emits, so that reviewing it means confirming it is whitespace only.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged, including the timestamp, tech-values and ReadItems tests, since their expectations are data that must survive reflowing intact. After the pass, running the formatter again over the tree should produce no changes, and that is the property I would eventually want a check to enforce.